The project-file readers each carry their own copies of the same small helpers. They fetch a required root element or a required child, and they build the "Label (position N)" and "where/name" paths used in format error messages. At least two reader files and the shared value-reading code duplicate them under different names. The messages happen to match today, but nothing ties them together, so a future edit to one copy could quietly change how errors name locations in some readers and not others. I want one shared definition used everywhere, with every existing error message kept word for word.

This file has a private Join that builds "where/name" and an AtPosition that builds "label (position i)". It also has Section, which fetches root child i and throws "the project file has no element at this position" when it is absent, and RequiredChild, which throws "the element is missing" against the joined path. The floor-covering and joist reader file carries Where and Element. Those are the same two helpers under other names, and one spot there checks for the ImpactSoundReduction child inline, building its path with a literal "/". The shared value-reading code has its own anonymous-namespace Path, which it uses for "the value is missing", out-of-range and parse failures.

These copies agree only by coincidence. None of them is wrong right now. The risk is that error text is part of what users see, and the location prefix ought to be spelled one way, so it should live in one place. The shared XML helper unit already offers RootChild and ElementChild and ThrowFormatError. The required variants and the two path builders belong there beside them.

So I'll declare RequiredRootChild, RequiredChild, AtPosition and ChildPath in the helper header, each with a comment giving its format. Their bodies go next to RootChild. RequiredChild reports its failure at ChildPath(where, name), so callers pass the parent's location and the helper appends the child's name. That matches what this file's local RequiredChild already did. I'll delete Path, and its uses in ReadChildText, ReadParsedChild, ReadChildInteger and XmlValueReader::Required switch to ChildPath. ChildPath takes a std::string_view name instead of const char*, so this file's calls with a std::string, such as the band names in ReadReferenceSpectrumXml, still work without conversion. In this file every Section call becomes RequiredRootChild and every Join becomes ChildPath, and the local AtPosition and RequiredChild go away. The other reader drops Where and Element and uses RequiredChild for ImpactSoundReduction. That is the inline check written once: it checks the child is there and throws "the element is missing" at where/ImpactSoundReduction, as before.

I considered keeping the local names and just forwarding them to shared code. That still leaves two vocabularies for one idea, and readers would have to learn that Section, Element and RequiredRootChild all mean the same thing. Renaming at the call sites is mechanical and leaves one spelling.

Some edge cases need care. Layer here still does its own ElementChild check with "the construction has no element at this position". That message is different, so it stays local, as does the position-based owner lookup in ReadCoreXml. ReadSoundFieldXml passes AtPosition("Header", i) as the base for RequiredChild, which yields "Header (position i)/SoundField" on failure, the same as now. The TriplePanel checks append a digit after ChildPath(where, "D"). That is unchanged in meaning, so the paths still read like ".../D0". OldIntegerOr keeps its own range message but builds the path with ChildPath. Probably every other reader file that used Section- or Join-like helpers needs the same look, so I'll search for remaining "(position " literals and "/" concatenations.

The test should lock down the shared behaviour. RequiredRootChild returns exactly what RootChild returns when the element is there. RequiredChild returns the same node as node.child. ChildPath(AtPosition("Plate", 0), "Core") is "Plate (position 0)/Core". A missing root child gives the full message "Format error in Cavity (position 1): the project file has no element at this position". A missing child gives "Format error in Plate (position 0)/Profile: the element is missing". Existing reader tests that check error text should then pass unchanged, which confirms the messages kept their wording.